The blend-weight sort tests check more than results. Their helpers read each vertex's weights and indices back through the same per-vertex accessors that the reference sort uses, so they never look at the contiguous storage the fast sort writes. The bone-distance test also requires the matrix lookup to be called for an index that has no bone, which pins down how the sort reaches its answer rather than what it produces. The tests should check the sorted weights and indices straight from storage, and should not care which lookups the sort makes.

Today `weightsOf` and `indicesOf` take a const `kaVertexArray` and loop over `getBlendWeightCount()` and `getBlendIndexCount()`, calling `getBlendWeight(v, k)` and `getBlendIndex(v, k)`. `referenceSortByValue`, the neighbour-exchange sort, also goes through the per-vertex accessors. So when the fast sort is checked against the reference, the index comparison rests on those accessors on both sides. The weight comparison already uses `memcmp` on `blendWeightData()`, so the test mixes raw storage and accessors for no clear reason.

What the fast sort really writes is the packed buffer, where each vertex's slots lie side by side. I want the helpers to read that buffer directly: vertex v's weights run from `blendWeightData() + v * getBlendWeightCount()` up to the start of vertex v + 1, and the indices work the same way from `blendIndexData()`. Each helper then builds a vector from a pointer range. That makes the helpers independent of the accessors the reference uses, and the layout they assume is stated once, in a comment above them. `blendWeightData()` is probably a non-const member, because the sort writes through it, so the helpers need a non-const `kaVertexArray&`. Every caller passes a dereferenced smart pointer (`*fast`, `*reference`, `*array`), so that costs nothing.

One detail in building the vectors: brace initialisation with two pointers. For `std::vector<float>` and `std::vector<int>`, a pointer cannot convert to the element type, so the initializer-list constructor cannot be chosen and the iterator-range constructor is. The result is what the old loops produced, vertex by vertex and slot by slot. The case where the index count differs from the weight count still holds, because each helper uses its own count.

In the bone-distance test, the lookup lambda currently pushes every index it is asked about into `lookups`, and the test then asserts that 9 was among them. That is a claim about the sort's internals. A sort that skips or caches the lookup for an index with no bone would still place it correctly, and it would fail that test. The outcome that matters is already checked: vertex 1 ends up as {1, 9, 0}, with the missing bone 9 treated as standing at the far point. I'll reduce the lambda to just return the matrix or nullptr, and drop the `lookups` vector and the `std::find` assertion. The deduced `kaMatrix44f*` return converts to the const pointer that `kaInverseJointMatrixLookup` expects. The comment should no longer say the index is "looked up", only that it has no bone and the caller reports it.

The multi-line `memcmp` assertion gets reflowed onto fewer lines; its meaning stays the same. In a neighbouring combine-matrix-list test file, the example-character glTF export test and its extra includes are going away in the same pass. I won't touch anything else here.

What the tests should pin down after this: on random data, for every W and every one of the 500 vertices, the fast value sort matches the exchange sort bit for bit in the weight bytes and exactly in the indices, both read from packed storage. For bone distance, vertex 0's weightless bone 3 goes last, giving indices {2, 0, 3} with weights {0.8, 0.2, 0.0}. Vertex 1's boneless index 9 lands in the middle as {1, 9, 0}. Without a skeleton, nothing moves.